The scene utility's angle conversions are not exact at quarter turns. Angles given to it yield orientations with tiny noise in Forward and Up, or -0, and orientations read back can show -180 instead of 180. The result is that an orientation does not survive being rewritten from the text the panel shows. The wanted behaviour is that angles round-trip cleanly in the panel's own unit, where a half turn is the Single 3.141593.

Today EulerToOrientation runs the Single angles through FromEuler and ToOrientation in double radians. OrientationToEuler runs ToEuler on FromOrientation and narrows the result to Single. The panel's details row converts with 180/π in double. The panel, though, builds radians as (d / 180) × 3.141593 in Single, so a quarter turn is not exactly π/2. The sines and cosines then come out as near-zero noise, around 1E-07, rather than 0, and can produce -0. Reading back a half turn can yield -π, which shows as -180. I'll declare two functions in this header, OrientationFromAngles and AnglesOfOrientation, that work in that Single unit. Forward and Up at multiples of a quarter turn should then come out exactly 0 or ±1.

When the Y angle is ±π/2, X stays 0 as before. The details row switches to 180/3.141593f. FormatNumber now rounds halves to even, which probably affects how degrees show to four places. Tests should cover the quarter-turn components, the absence of -0, 180 reading back as 180 and not -180, and a round trip of the shown degrees.